A run of plughost can write meshes and scene.json and only then find that a render job in the scene is malformed. Outputs can also clobber each other or the scene's own input files. Ctrl-C gives no clean stop and no clear exit status. A run where memory ran out can still report success. A long evaluation prints nothing at all. Scenes with many objects of the same name are slow to export.

Every check should happen before anything is written. Interruption and memory loss should each get an honest status, and a long evaluation should show some sign of life.

Today RunScene makes the output folder, loads the plug-ins and the scene, and evaluates. It then calls RunSceneActions, which reads the scene's actions only at that point. Next MeshWriter writes the OBJ files and host::scene::Save writes scene.json. RenderScene comes last and only then calls LoadRenderJobs. So a scene with a broken render job leaves a half-filled output folder behind, and so does a broken action if it turns up after the evaluation. There is also no check that snapshot or render file names differ from each other, from "scene.json", or from the ".obj" names of the meshes. Nothing stops the output folder from being the folder that holds the files the scene reads.

I want loading to be a single stage that reads everything. I'll gather the actions and the render jobs in one structure next to the scene load. The cross-checks on output names run there too, before evaluation begins. Warnings from host::scene::Load and LoadRenderJobs get collected and printed on stderr whatever the outcome. RenderScene and RunSceneActions then take the already-parsed data instead of reading the file again. The output-folder check belongs right after MakeFolder, before any plug-in loads. I'll move the stage sequence into its own function that returns the status. Early returns read much more plainly than the current chain of else-ifs, and RunScene still frees the document and ends the loader on every path.

For stopping, a signal handler sets a flag that BaseThread::TestBreak also honours, so the evaluation breaks out on its own. The action and render loops need a look between items so they quit before the next one. The exit status has to tell apart a stop from bad input. Today a failed render or action is always kBadInput, so after those steps I'll pick kStopped whenever a stop was requested. If the stop lands after everything has succeeded, the run still fails with kStopped. Its message then says the files written so far are whole. That holds because the render loop refuses to save a bitmap once a stop has come in.

Out-of-memory is the quiet case. A plug-in may get a null allocation and carry on with less data while every step still says yes. The allocator can count refused requests, meaning at least one byte asked for and null returned. A request for zero bytes must not count. I'll take that count before loading and compare it after evaluation, before any write, and again at the very end. Either way the run fails with kOutOfMemory, and the message says the run's results cannot be trusted.

The name uniquer loops from 2 upward on every call. Many objects sharing a name therefore cost quadratic time. Keeping the next number per base fixes that. The loop still tests used_, so a user name like "a_2" that already exists is skipped rather than reused. For feedback, a progress line lives for the length of EvaluateScene and shows only after the evaluation has run a second. Separately, CLI parse errors should end with kBadInput, while help and version still exit with kOk.

Tests should pin down that refused allocations count and empty requests don't. They should cover that output names clashing with scene.json, with an ".obj" name, or with each other are rejected before anything is written, and that a bad render job leaves the output folder empty. Two more cases: many equal names still get distinct files, and a stop ends with kStopped.